Several lines in the C++ sources run past the project's line-length limit, and some trailing comments use inconsistent alignment. Bring the code back within the limit and under one consistent formatting style, so the formatter's check passes and reviews stay readable. Behaviour must not change.

The header comment on the `Columns` constructor runs too long on one line. The trailing comments on the `Line` struct members are padded with extra spaces, so they don't match the spacing used elsewhere. In the related source, calls such as the one to `editor_column` in `syntax_error_marker` go over the limit, and so do the `lsp_log` call, the `call_method` sort in `sort_any_keys`, and the ternary in `sort_by_severity`. This is purely a formatting problem. I want the formatter's own output, not hand-tuned wrapping, so that later runs of the formatter don't produce churn.

So I wrap the constructor comment onto a second line and pull each member comment in to the uniform spacing. Struct layout and identifiers stay exactly as they are. Other files need the same pass. A formatting check in CI that verifies the code against the formatter's style is the right guard here. The existing tests should keep passing unchanged, since no logic moves.